The game's camera is an orthographic box tilted down at the ground, and today there is no way to ask whether an object's bounding sphere falls inside that view, so everything is drawn even when off screen. I want a culling check that keeps a sphere exactly when it touches the camera box, on every side and before the near plane, and never culls under a perspective projection.

The transform code can already build an orthographic projection with ortho, compose a view with look_at, and read the result from projection_matrix, and the existing tests check that the matrix stack restores exactly. What is missing is a test of a sphere against the combined matrix. Because the camera is tilted, the box is not axis-aligned in world space. In clip space it is just the cube from -1 to 1, though. So I plan to transform the centre into clip space and widen each bound by the radius scaled by that axis's row of the matrix. Extracting six general planes would also work, but it is heavier than an affine ortho case needs. A perspective matrix, probably recognised by m[11] being -1, simply returns true rather than getting a half-right answer.

The test should pin down the boundaries tightly. It needs a sphere overlapping the right edge by 0.1 and one missing it by 0.1, a larger sphere reaching in from the left, and one far below the bottom edge. It also needs a sphere behind the eye, before the near plane, so the depth axis is checked too. Finally, a perspective matrix with a far-off point must still be kept.